The check that libzip is not loaded at program start sits in a test of its own, apart from the test that it loads once on the first request. Both halves describe one behaviour and should be checked together, in one test.

Right now `zipAllAvvio` records, before any test runs, whether `mappata("libzip.so")` already sees the library. `NonCaricataAllAvvio` only asserts that this is false. `CaricataUnaVoltaAllaPrimaRichiesta` separately checks that `funzioniZip` returns a non-null table on the first call. Neither test tells the whole story. "Loaded once, at the first request" only means something if it was absent beforehand. A run filtered to the loading test also skips the startup half.

I'll drop the standalone test and start `CaricataUnaVoltaAllaPrimaRichiesta` with `EXPECT_FALSE(zipAllAvvio)`, moving its comment there as well. Because the flag is captured before any test runs, it doesn't matter that `CaricaONeDiceIlMotivo` runs first and might already map the library. The value still reflects startup. I use EXPECT rather than ASSERT so that a library dragged in at startup is reported without hiding the rest of the loading checks. This folds with the wider trimming of the test files going on alongside it.